Many settings-store and maker-key tests write registry values and create keys during setup, then throw away the result. If one of those writes quietly fails, the test carries on with a registry that is not what it expects. It may then fail later with a confusing message, or pass for the wrong reason. Registry write results are also meant not to be dropped without thought. I want every setup write and key creation in these tests to be checked, so a failure shows up exactly where it happens.

In these tests the setup calls `writeDword`, `writeString`, `writeExpandString` and `writeValue` as bare statements. Several of them are chained straight off `registry.createKey(...)->`. One test also creates the `SOFTWARE\\Brackenway\\Harrow` key and drops the handle. These write calls report success as a value. Elsewhere the suite already relies on that, for example `EXPECT_FALSE(key->writeString("x", "y"))` on a handle to a deleted key. So today a failed write during setup goes unnoticed.

That matters most where the assertion that follows depends on the setup being exactly right. `AnUnreadableValueFailsTheExport` writes a two-byte value typed as Dword and expects the export to fail. If the write itself were rejected, the export might fail for some other reason, or even succeed, and the test would not say why. In `DeletedOnlyWhenNoProgramValueAndNoSubkeyRemain`, the created Harrow subkey is what should keep the maker key alive. If that creation failed, the test's outcome would no longer show what it claims to. The "Untouched" value in the import test and the `lng` value in the failed-export test play the same role: they are the baseline that later checks compare against.

I plan to wrap each of these calls in `EXPECT_TRUE`. For key creation, I check the returned handle, which already tests as a boolean, as `ASSERT_TRUE(key)` in the first test shows. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` here. These are individual precondition checks in a row, and seeing every failing write in one run is more useful than stopping at the first. The tests that already hold a key in a local and assert on it keep that assertion as it is.

The alternative the production side suggests is casting the result to `(void)`. That is right for best-effort import and for clean-up, where a value that stays behind is not an error. It is wrong in a test. Discarding the result there is exactly the silence I want to remove, so tests check rather than cast.

There is one edge case. In `ValuesReadWriteAndTypeErrors`, `setWritesFail(true)` comes after the Dword write. The write I wrap happens while writes still succeed, so expecting true is correct, and the later `WriteMakerValue` that should throw stays as it is. The chained `createKey(...)->write...` forms still dereference the handle directly. I am only wrapping the write's result there, not restructuring those lines. The other registry test files, such as the file-registry, system-query and portable-close tests, have the same pattern, and I am updating their setup writes in the same way. The production helpers that ignore results on purpose get explicit casts and a short comment saying why.

No new test cases are needed. The change tightens what the existing ones pin down: each setup write and key creation must succeed before the behaviour under test is examined. As a result, a regression in the file registry's write path surfaces at the write itself, not as a puzzling mismatch further down.